The engine's error header sits under the dbf format directory, yet the index, dataset, toolkit, tools and apps all include it for their common error type. It belongs with the platform layer. Every user should include it from there, so no module depends on the dbf directory just for errors.

Right now every module, including mdx, the toolkit, dbftool and the waterbook and partybook code, includes storage/dbf/dbf_error.h. The type it provides is probably DbfError, since the mdx error helpers raise it. The header's location makes the index and the applications reach into the dbf format directory only to get the shared error type. I'm moving it to storage/platform/engine_error.h because other shared pieces like os_file.h and file_names.h already live in platform. That keeps the dependency direction clean. I'm not adding a forwarding header at the old path, because that would let new code keep using the wrong location.

Every include site has to move together. That covers sources, headers and tests, including the refresh stress test whose header comment I'm also reflowing. I keep each include block in alphabetical order, so in files that also include other dbf headers, the new platform line goes after them. The build file listing the header probably needs updating too. The build itself is the check: a full compile of all targets and the existing tests passing unchanged show that nothing still refers to the old path.